Saving a light program through a symbolic link or a descriptor path goes wrong. A link whose target does not exist yet is replaced by a regular file instead of the file being created where it points. Saving to /dev/stdout when stdout is a log opened with `>>` replaces the log instead of appending to it. A save that cannot open the target's folder does not say which folder. Also, `lx751ctl new FILE` silently overwrites an existing program. Saves should behave like a shell redirect, and `new` should refuse an existing file unless `--force` is given.

Today TSave's constructor resolves the target up front. If the requested path is a symbolic link, it takes fs::weakly_canonical of it, and if that fails it keeps the path as given. Run then stats fTarget, opens its folder and either writes in place or renames a temporary file over it. This has two gaps. For a dangling link, weakly_canonical probably cannot follow the link to a missing file, so the link path itself tends to come back. The rename then replaces the link with a regular file, where a redirect would have created the file the link names. For /dev/stdout, /dev/fd/N or /proc/self/fd/N, canonicalising lands on whatever file the descriptor has open. A save then reopens that file from its start, without the descriptor's O_APPEND, or even renames over it, so a log opened with `>>` gets replaced.

I'll follow links myself, one hop at a time, as open() does. I lstat the path, stop when it is not a link, and otherwise read_symlink it. An absolute result replaces the path; a relative one is joined to the link's parent_path. After 40 hops I fail with ELOOP, the kernel's own limit. If read_symlink fails, its errno goes out through Fail. The end point need not exist, so a dangling link resolves to its missing target, and Replace(nullptr) creates it there. I prefer this to fixing weakly_canonical's result, because canonicalising also collapses paths that must be recognised before they are followed.

That recognition is the second part. At every hop, before lstat, I check whether the path names one of this process's descriptors. I make it absolute, lexically_normal it, and match /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. I also match the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/ followed by getpid() and /fd/. The remainder must be one to nine digits, which keeps stoi in range. Anything else there returns no descriptor. When a descriptor matches, Run skips the whole replace machinery and calls a new WriteToDescriptor. It dups with F_DUPFD_CLOEXEC at 3 or above, so the owner's descriptor stays open and its offset and O_APPEND are shared. It refuses an O_RDONLY descriptor with EBADF, then writes everything and closes only the copy. Resolution moves from the constructor into Run, so its errors pass through Fail like the rest. The empty check now tests fShown, since fTarget is not set until later.

While here, the "cannot open its folder" failure should append the folder path. A link into a missing folder otherwise reports only the requested name, which is misleading. The header comments on WriteFileAtomic need updating to match: links create their missing targets, and descriptor paths are written at their position.

For `new`, the command front end needs to know whether a save would replace an existing regular file. I'll expose SaveReplacesAFile using the same FollowLinks. It is true only with no error, no descriptor, and a target that stats as S_ISREG. A device, pipe or /dev/stdout therefore never counts as existing. `new` refuses with exit status 2 unless `--force` is given. I'll also add OpenLightProgramFile, which loads and then calls RepairRun, for front ends that should all see the same repaired slots.

Tests should cover the following. A dangling link creates its target and stays a link. A relative link chain resolves against each link's folder. A link loop fails with ELOOP. /dev/stdout redirected with `>>` to a file keeps the earlier contents and appends. A read-only descriptor path is refused. A missing folder's error names the folder. `new` on an existing file fails without `--force` and overwrites with it, and `new /dev/stdout` writes without needing `--force`.